Every map! table gives each bucket 24 bytes: the value position, the key's hash, and a 16-byte copy of a short text key. For small maps this pays off, because a probe can settle a hit or a miss without reading the stored key. For large maps the table no longer fits in the processor's near cache. There the wider buckets cost more in cache lines and freshly touched pages than they save by skipping key reads. Large maps should drop back to compact hash-only buckets, and small maps should keep the tagged layout. Lookups must behave the same under either layout.

Today `bucket_words` depends only on the kind. HASH_MAP always gets 6 words a bucket (value, hash, a 16-byte KeyTag), HASH_BLOCK gets 2, and everything else gets 1. `table_bytes`, `View`, `hashtable_get_short_ascii` and `hashtable_put_probed` all assume that 6 for a map. Several of them hard-code it: `View::tag` and `set_tag` index with `i * 6`, the short-ASCII probe walks `buckets[6 * i]`, and `put_probed` offsets by `6 * probe.slot`. A map with many entries therefore carries three times the bucket memory of a hash! table, even when nearly every probe misses the cache anyway.

I want the layout to depend on the bucket count as well. I'll add a threshold, TAGGED_BUCKETS = 16384, and a predicate `keeps_tags(kind, buckets)` that is true only for a map at or below it. `bucket_words` then takes the bucket count and returns 6 only when tags are kept. Otherwise it falls back to 2 for maps and hash! tables. Because `View` already derives `stride` from the header, passing `h->bucket_count` there fixes `has_tags()` for free. The accessors must use `stride` instead of the literal 6, though a mistaken call on a 2-word bucket would still read 16 bytes past it into the following buckets. The rest of the engine presumably goes through `View`, and resizing builds a fresh table of the new size. So a map that grows past the threshold is rebuilt without tags, and one that shrinks to it or below gets them back. Whether the rehash path actually writes tags when it targets a tagged size still needs a look. It probably uses `set_tag` through `View` when `has_tags()` is true, but I should confirm it fills them from `key_tag` rather than copying from the old table.

I'll split the hot probe into a template `probe_short_ascii<TAGGED>` with a compile-time STRIDE. A runtime stride with a branch on tags inside the loop would put a test in the inner loop. The template keeps both loops tight, and the public entry point picks one once per call. In the untagged version the tag comparison disappears and every hash match falls through to the stored-key read: `short_key_equal` for text types, then `map_keys_equal` as a fallback. I'll keep the `read` flag so that in the tagged version a definite tag mismatch between two tagged keys still skips the read, as it does today. The case-insensitive tag comparison for CMP_FIND is unchanged, only nested under `if constexpr`.

`hashtable_put_probed` needs the same split. It should compute the bucket address with the right stride and write the tag only when the table keeps tags. It must also skip the `key_tag` call otherwise, since that reads the key for nothing. The probe's `out` record still carries a tag. That is harmless, because it is simply ignored for untagged tables.

The edge cases are exactly 16384 buckets, which is tagged because the comparison is `<=`, and 32768, which is untagged. Growth and shrink across that boundary must leave every key findable, with correct `occupied` and `count`. The header comment in the other file should also say that only maps of up to 16K buckets keep the whole short key.

Tests should fill a map with short ASCII keys well past 16K buckets and then look up each key in both CMP_FIND and CMP_STRICT_EQUAL modes, including a case-differing lookup. They should check misses, deletes and reinsertion on both sides of the threshold. They should also shrink a map back below the threshold and confirm that lookups still hit through the tag path. Finally, they should check that `table_bytes` for a large map matches the 2-word layout.